Several source files no longer match the project's formatting. In the artifact download code, the declaration and definition of the link download and the export follow-up run past the line length limit. The call into the authenticated-or-trusted request helper and two `failed_result` calls do too. Around them, continuation lines are aligned to shorter names than the ones now written, so the code looks misaligned. Please bring these places back to the formatting the rest of the project uses, so the formatter check stays clean and future diffs show only real edits. Behaviour must not change.

In this file, `artifact_request` returns `cli::coordinator::authenticated_or_local_trusted_request(...)` with its first three arguments on one overlong line. The next line is indented to a column that no longer matches the opening parenthesis. The signatures of `download_link_to_path` and `artifact_export_local_write_followup` put too many parameters on their first line. Two `failed_result` calls pass `frontend::cli_error_summary_for_category(...)` on one line with the trailing argument, `std::nullopt` in one and `std::move(stream)` in the other, which pushes those lines past the limit. The coordinator session source and header have the same problem. `core::with_context`, `core::Error`, `exchange_in_own_session` and `stored_session_for_coordinator` all have continuation lines a few columns short of their opening parentheses. That probably comes from names gaining a namespace prefix without the wrapped lines being re-aligned.

The fix is purely layout. Where a first line is too long, I move the overflowing parameter or argument to the next line and align it under the open parenthesis. In `artifact_request` the qualified call name is too long for that alignment to be comfortable, so I break right after the parenthesis and use a plain indent. I could instead add a local using-declaration for `cli::coordinator` to shorten the call. That would be a code change hidden inside a formatting pass, though, and the qualified name states clearly where the helper comes from. So I leave the names alone. For the two `failed_result` calls, I move only the last argument to its own line and keep the `frontend::cli_error_summary_for_category` call intact, so the error summary still reads as a single expression.

The header declarations have to be wrapped the same way as their definitions, so that grepping finds both in matching shape. That means the `download_link_to_path` declaration, which keeps its defaulted `pacing = {}`, and the `artifact_export_local_write_followup` declaration. In the coordinator header, `authenticated_or_local_trusted_request`, `stored_session_for_coordinator` and `exchange_in_own_session` need the same treatment, and `list_task_events_if_available_with_session` moves to a break-after-parenthesis layout. I need to keep every token, default argument and parameter order exactly as it is. The message strings, for example "artifact size ... exceeds requested limit ...", must stay byte for byte, including the concatenation boundaries.

There is no new behaviour to test. The check is that the project builds without warnings and the existing artifact download and coordinator session tests still pass unchanged. Running the project's formatter over these files afterwards should leave them untouched. That is the real guard against this drift coming back.